The multiple holiday update dialog defaults its Date field to today's date clamped into the tax year. It should instead open on a date that matches the tax year the company's payroll data has actually been processed for. Otherwise holidays are easily recorded against the wrong period.

TfrmMultipleHols builds edtDate with DateEdit("DATE", TaxYearToday()), and TaxYearToday comes from rules/program_today.h. That helper knows only the wall clock and the program's tax year. It has no idea where the open database's payroll has got to. The dialog already holds db_, so the natural default is a date derived from the processed period of that database. ProcessedTaxYearDate(db_) from data/current_period.h gives that, and this file then no longer needs the program_today include.

Other call sites are moving off TaxYearToday at the same time, each to whatever source fits. The enquiry export uses ClockToday. The expense item entry now takes an explicit paidOn from its caller. The expense item test switches to TaxYearDate(Date()), while the employee form test moves from Date::today to ClockToday. I'll check every remaining TaxYearToday user before dropping the header entirely.

A test should pin the dialog's default date to the processed period of the test company rather than the real date. Part of that test is seeing what ProcessedTaxYearDate returns for a company with no processed periods yet.